Test helpers and library code refer to card-related enumerators by their bare names: ctDomain, ctStory, unUnique, fcUnknown, rtFixed, dkInvestigator and so on. With several enums sharing one namespace, a reader cannot tell at a glance which type a value belongs to. I want every enumerator reference in the card database code, its tests and the benchmark qualified with its enum type name, for example TCardType::ctStory. That keeps call sites self-describing and makes any later tightening of these enums easier. Behaviour, database contents and all test expectations must stay exactly as they are.

In this test helper, AddCard stores the card type and picks which list of TCardDatabase gets the new card: StoryCards, DomainCards or DeckCards. Uniqueness is set from a boolean to unUnique or unNonUnique. FillDatabase then builds a fixed set of cards with AddCard: domains, two runs of stories and a few deck cards. Every enumerator is written unqualified, so ctDomain could come from any enum that is in scope. The library's parser and database loader, the export test fixture and the benchmark generator all use the same bare style.

I want to qualify the names, not make the enums scoped, because the code still relies on implicit conversion in places. AddCard takes its type as a uint8_t and compares it against TCardType values. The benchmark fills a static const int array with card types. Both work with a plain enum reached by its qualified name, which C++11 allows. A switch to enum class would need casts at those points, so it is a larger and separate decision. Qualifying alone changes no values, so the generated text lines and the database contents stay the same.

The work is mechanical, but it has to be complete and consistent. This helper and FillDatabase need every card-type and uniqueness reference prefixed. The same applies to the export test fixture, where TDomainKind and TFaction also appear, and to the benchmark generator. In the library, that means ParseLine's rarity check and uniqueness assignment, IsDeckCard, the switch in LoadFromText, including the ctNone case, and CardToLine. Some lines will get longer, so I will let the formatter rewrap them rather than hand-align them. There are probably more bare references elsewhere in the project, and I still need to search for them so the style does not end up mixed. Strings such as the escaped accented titles must not be touched.

No new test is needed, since nothing observable changes. The existing suite is the check. The export test's expected files must still match byte for byte, and the database tests must still see the same split of cards into story, domain and deck lists. A clean build with no new warnings matters too, especially where uint8_t and int values are compared with or initialised from enumerators.